If the player's Stop() is followed by Play() while the rewind seek is still pending, the movie plays from where it stopped, and the late seek can then jump it back to the start. Play() right after Stop() should play from the start, with nothing seeking it afterwards.

Today Play(), in the Movie and LateSize states, sets m_playAsked and calls play() on the engine at once if askable() gives one. Stop() pauses and sets m_rewindAsked. The actual setPosition(0) waits in rewind(), which clears that flag and seeks if there is an engine. So a Play() arriving in that window starts playback at the stopped position, and then the deferred seek lands on a playing movie. I would rather not seek inside Play(), because the seek is deferred on purpose. Instead Play() only records the request while m_rewindAsked is set. rewind() then seeks and, when m_playAsked is set, calls play() itself. If there is no engine at that moment, rewind() returns with the flag already cleared. That case still needs a look.

The test adds a "stop play" row to the existing data. It checks that the last request is still pause right after Play(). It then checks that the last three requests are pause, seek, play and that the position moves past 0. Finally it pauses manually, waits longer than any earlier seek wait, and confirms no later seek arrives and the position stays above 0.